The batch log10/exp10 forms settle edge-case lanes in vector code, but the header comment describing them is vague about the acceptance tests. It also says nothing on how edge lanes avoid scalar calls or how ordinary batches avoid paying for edge handling. It should say what is guaranteed, so readers can trust the bit-for-bit match with the scalar functions.

The header comment says a lane computes what the scalar fast path computes and accepts its result "on the same kind of test". That wording hides that there are two different tests: the check of the bits below a float's significand, and the y·(1 ± E) bracket used where a result may be subnormal. It also lists zeros, subnormals, infinities, NaN and out-of-range exp10 arguments as settled in vector code. It does not say the point of that, which is to avoid a storm of scalar calls. Nor does it say that a step whose lanes are all ordinary (positive normal levels, exponents giving normal results) skips the edge work.

I'll rewrite the comment to name both tests and to state those two properties. Only the comment changes in this header. The new edge benchmarks over discarded-value inputs are what should keep the cost claims honest. The exhaustive check keeps verifying that every exact-path input is decided.